When the program tells the user about a list of entries, such as files put back or months, and the list is long, a plain message box gets taller than the screen or too wide to read. A single very long path does the same. Its buttons can end up off-screen, so the user cannot answer. Messages and Yes/No questions that name a list should stay readable and answerable however long the list is, on the smallest screen.

Today the ui messages header offers ShowMessage, ShowError, AskYesNo and AskOkCancel. Each passes one prepared string to platform::MessageBox. A caller that names files has to join them into that string itself. Five thousand entries, or one 3000-character path with no blanks, then make the toolkit box grow past the screen's client area, and its buttons leave the screen. The fix belongs below the ui layer, in the platform seam. There, ListedMessageBox decides between a plain MessageBox, used for a few entries that wrap whole, one per line, and a dialog. That dialog names only the first kNamedEntries entries, shortens any entry longer than kLongestNamedEntry in its middle, and counts the rest. It shows the whole list in a scrolled text and fits itself to the screen, giving up the list's height first.

In the ui header I add ShowListedMessage, which takes text, entries and an optional closing, and AskYesNoListed, which returns true for Yes. Callers then pass the entries separately and no longer join them. Edge cases: exactly kNamedEntries short entries still get a plain box, and one entry more gives the dialog. A single overlong entry also gives the dialog, with no count line. Tests should pin down these boundaries, the "and N more" wording, the size of the box against the screen, and that both buttons sit inside the box.